The cloud server can only be pointed at PostgreSQL through a driver name, a database name and a raw connect-options string. The host, port, user and password cannot be given as settings of their own, in the config file or on the command line. Running against a real PostgreSQL server therefore means cramming these into the options text or relying on environment defaults. I want proper --db-host, --db-port, --db-user and --db-password settings that work in both places. I also want the number of free sign-in and similar attempts a client gets before backing off to be configurable with --free-attempts.

Today parse() reads the database settings inline. It takes --db, --db-driver and --db-options and puts them in three loose strings on CloudPlan, and CloudStore::open takes a driver, a name and an options string. A PostgreSQL host, port, user or password has nowhere to go except the connect-options text. That is awkward to write, it is not what the help promises, and it leaves QSqlDatabase's own setHostName, setPort, setUserName and setPassword unused. The help text for --db-driver and --db-options also only hints at QPSQL.

I want the database settings to travel as one value. The store's header gets a CloudDatabase struct holding the driver (still QSQLITE by default), name, host, port, user, password and options. CloudPlan holds one of those instead of three strings, and CloudStore::open takes it and calls each QSqlDatabase setter. I put the struct with the store rather than the command line because the store is what consumes it, and the plan header can include the store's header. Adding four more loose strings to CloudPlan and four more parameters to open() would also work, but a seven-argument open() is easy to call in the wrong order. Callers of open() elsewhere, including tests, need updating to the new signature, and whatever picks the default database file when the name is empty must now read database.name.

Parsing moves into a readDatabase() step next to readListen() and readLimits(), called in the same chain so a bad value stops with Outcome::Error. The name no longer needs an isSet check, because value() is already empty when --db is absent. The driver is only overwritten when given, so the default survives. Host, user, password and options are copied as they are: an empty host or user leaves the choice to libpq. The port is the one value that needs checking. I reuse portNumber, reject anything it cannot parse and also zero, and leave the struct's -1 in place when the option is absent so the driver's default applies. Each new option also needs an entry in the Options table so it shows in help and is accepted in the config file. I add a line warning that a password on the command line is visible to others, and suggesting the config file or ~/.pgpass instead.

The free-attempts limit belongs in readLimits(). It goes through the same count() helper as the connection limits, into limits.freeAttempts. I expect count() to reject zero the way it does for the other counts, but that still needs a look, because zero free attempts should be an error, not an instant back-off. The help describes what the limit covers: sign-ins, registrations, activations, feedback and relay password lines. Each further attempt waits twice as long as the one before.

Edge cases: a config-file password may contain spaces and an equals sign, and it must come through whole. A command-line --db-port must win over the config file's value, as other options already do. The password now sits in the plan, so the verbose log must still never print it. The existing secret-leak test should keep covering that, though I should check nothing new logs the database settings.

Tests should pin down several things. The describe() helper should show host:port, user/password and options whenever host, port, user or options are set, and show free-attempts when it differs from the default. A config-file row for QPSQL should set every field, including a password like "pa ss=", with --db-port overriding it on the command line. The error rows should include --db-port 0 and --free-attempts 0.